Each subcommand (encode, decode, info, compare) is wired directly into CLI11. Its option parsing and its work are tied together in one registration function. That means the work cannot be called without building a CLI11 app, for example from tests or another front end. We want each command's operation callable on its own with plain arguments, and command-line parsing kept separate.

Right now the header only declares AddCommand and the four AddXCommand functions, and it forward-declares CLI::App. In encode and decode, the argument structs and the Encode/Decode functions live in an anonymous namespace. Each AddXCommand builds a shared_ptr to the args, adds the positionals and codec options, and sets a callback that calls the real function. That callback is the only way to reach Encode or Decode. I will pull the argument structs into the header. EncodeArguments and DecodeArguments each hold input, output and CodecSettings, which means including codec_settings.h. CompareArguments holds input and an out_dir, where an empty out_dir means no files are kept. Info takes just a path. Encode, Decode, Info and Compare become public, and helpers like EncodeAudio and DecodeCodes stay file-local.

The CLI11 registration code, including the help texts and the required positionals, has to move somewhere else. Probably that is the main file, or a new parser file. AddCodecOptions and AddCommand need a new home too. The header comment should say each command throws ToolError on failure and prints its result on stdout, so callers know what to expect. Info and compare need the same treatment; I still have to check them. A test should call Encode and then Decode directly on a small file without any CLI11 app. It should check the round trip works and that ToolError is thrown for a WAV input to decode.